When a saved game is resumed, the Qt window has to show the game's whole chronicle as it stood when the game was saved. Today the view can only append one line at a time. The resumed list should appear in one go, with its last line selected, so the player sees where the story left off.

Resuming a game puts the saved chronicle lines back into the world, and the game needs to hand all of them to the view at once. The GameView interface only has AppendChronicleLine. I'm giving it a ShowChronicle method whose default implementation appends each line in turn, so views that don't care keep working. QtGameView should override it and pass the whole list down to the main window in one call, because the window is the place to fill the list and select the last line. Calling append once per line through the adapter would do neither cleanly.

The override converts each std::string with Q into a QStringList and reserves space using the vector's size. The main window needs a matching ShowChronicle(QStringList), and I still have to check whether it exists or write it. An empty chronicle should give an empty list without breaking the selection of the last line. A test should resume a game with several chronicle lines and check that every line shows, in order, with the final one selected.